The program's upper layers (the show, the password dialog, the settings and stock windows) reach the core through one global table of loose callbacks. Every test must fill in just the slots it needs and then remember to clear the table, or a callback from one test leaks into the next. The password test is an example: it wires only the show-input entries and does not reach the dialog the way start-up does. I want each test to get the same program parts that start-up uses, with no shared table to reset afterwards, while the password behaviour stays exactly as it is now.

At present the fixture's TearDown sets yov::laterParts() back to an empty LaterParts before it calls ShowInputTest::TearDown. SlashASetsThePassword calls WireShowInputEntries. That function puts five entries into the table: scrKeyCommand, showSetPassword (ShowSetPasswordModal), an overlay-text lambda that writes showInput().PendingText and DisplayRequest, and the two modal-over-show hooks. The test then calls the free function ShowSetPassword, which probably dispatches through that slot. The fault is in the design. A bag of std::function slots lets each test wire a different subset, and correctness depends on every fixture clearing it. Adding more resets would only keep that fragile pattern alive.

The core is moving to typed parts interfaces that are installed by scope, such as the show parts reached through showParts(), plus one call that installs the real program parts. WireShowInputEntries is going away, so this test has to change with it. It will install the program parts the way start-up does and call showParts().showSetPassword(). Its own reset of laterParts goes away, so TearDown only defers to the base class. I still need to check how the program-parts install is scoped or undone between tests, and whether installing it repeatedly is harmless. The same move touches other places. The script-read test stops saving and restoring laterParts and reads the version text from showParts(). The start-up dispatch test records calls through a class that implements the parts interfaces. AddFilesToList hands the collected names to the startup parts instead of editing the recent lists itself.

The test must still pin the whole password flow through the new path. With a stored "old" password, entries that differ only in case are refused and leave "old" in place. Matching entries store "New1". Two empty entries clear the password to an empty string.